Plain shared strings that carry Excel's "_xHHHH_" escapes come back wrong from the native reader. Only the escaped underscore "_x005F_" is undone, so text stored as, say, "_x000D_" reaches Python as those seven literal characters rather than a carriage return. The native reader should give the same strings as the package's pure-Python reader for every such escape. The writer has the mirror problem: a cell whose real text looks like an escape would read back as the character it names. It should be protected so that text round-trips unchanged.

Today `read_string_table` calls `plain_str` for any item that does not need `dispatch`. `plain_str` searches for "_x005F_" and, if it finds one, runs `unescape_underscore` into a scratch buffer before decoding the UTF-8. That rule is right for the underscore: only a whole "_x005F_" is an escape, and scanning left to right turns the stored "_x005F_x005F_" into the literal "_x005F_". But every other "_xHHHH_" stays raw, so the native path and the package's reader disagree on any string with a control character or another escaped code point.

I would rather not grow `plain_str` into a general decoder. The place that understands a `TextItem`'s text is `text::parse_text`, so it should hand back `item.text` with its escapes already undone, the underscore included, using the same left-to-right rule. `plain_str` then only decodes, and `unescape_underscore`, its declaration, the header's `<string>` and `<string_view>` includes, and the `scratch` buffer in the loop all go away. One point needs care. The code says decoding cannot fail because the reader accepted only valid UTF-8 without surrogates, and that claim only holds if the escape decoder never yields a surrogate. An escape naming one, such as a value in the D800 range, has to be refused or left as literal text there; which of the two it does still needs a look.

The writer must stay consistent with this. `emit_cell` now writes inline text through `append_text_element` in one piece. Instead it should find each spot where a literal escape would otherwise be decoded and write the protecting "_x005F_" right after that underscore. Because text escaping works character by character, escaping the text in pieces gives the same bytes as escaping it whole, so the surrounding escaping is not affected.

Tests should check that "_x000D_" in a shared string reads as a carriage return. "_x005F_x005F_" should read as the literal "_x005F_", and a bare "x005F_" without a leading underscore should stay as it is. A written inline string holding a literal "_x0041_" should read back unchanged. A surrogate escape must not make a read fail, and the native and pure-Python readers should agree on every one of these cases.